The station can only be set up for a 50 Hz grid, and its alarm levels are fixed. The config file accepts no way to say the grid runs at 60 Hz. It also accepts no way to change, add or switch off a level: any such line is rejected as an unknown key. Operators on 60 Hz grids, or with their own thresholds, need to set both in the config file. A `nominal` key should take 50 or 60, and `alarm_NAME` lines should take four values or `off`. Bad values should be refused with a clear German message that names the file and line.

Today the station's config file only knows a fixed set of keys: baud, homeassistant, metrics, mqtt, mqtt_cafile, mqtt_password_file, port, print, record and station. Each key maps to a setter, and anything else fails with "ist kein bekannter Schlüssel" followed by that list. The alarm levels always come from `defaultAlarmLevels()`. Those defaults are the Band, Alarm and Lastabwurf thresholds around 50 Hz, so a 60 Hz grid would sit outside the Band and Alarm limits all the time.

I add a `nominal` setter that accepts only 50 or 60, through `parseNominal`. The default levels then shift by the difference from 50 Hz, with duration and hysteresis unchanged. Alarm keys cannot be ordinary setters. Their name is open-ended, and their meaning depends on the nominal frequency, which may appear on a later line. So while walking the file's values I set aside any key that starts with the alarm prefix and has something after it, keyed by its line number. After the other keys are applied I build the defaults for the final `nominalHz`. Then I apply each alarm line in line order with `applyAlarmSetting`. Keying by line gives a predictable order: an unfamiliar name is appended at the end in the order its lines appear, while `off` removes a level matched by name regardless of case. The known-keys message gains "alarm_NAME" after the sorted setter names so users see the pattern. A bare "alarm_" with nothing after it still falls through to the unknown-key error.

Errors from alarm values come back as an `AlarmValueError` and turn into text through `alarmValueProblem`, reported as "FILE:LINE: key=value reason". The nominal setter reuses the same text source for "ist weder 50 noch 60". The cases that need their own message are too few values, a decimal comma, low limit not below high, no limit at all, and negative duration or hysteresis. The setter map's error format fixes where the file path and line appear.

Tests pin down several things. First, the nominal frequency takes effect even when its line comes after the alarm lines. Second, an override of Band with a lowercase key replaces the first default in place and keeps the default's name "Band". Third, `off` removes Lastabwurf, the third default. Fourth, a new level with "-" as its upper limit becomes `std::nullopt` and is appended. Fifth, parsing with no config leaves 50 Hz and the plain defaults. Each malformed form gets its exact message, and the unknown-key row gets the new key list, now including nominal. In the process-level test I also want to check that a level from the file with zero duration produces start and end log lines as events happen.

Still to check: that `defaultAlarmLevels` callers elsewhere compile with the new parameter, probably through a default argument, since the plain test calls it without one. I also need to confirm that `file->lines` holds every key in `values`, so that `lines.at` cannot throw.